Every window fills in and registers its own window class by hand, so the same block of setup is copied into the main window, the rule maker, the load-password window and the delete-rule window. Copies already differ (some have the program icon, some don't). I want one shared way to register a window class so all windows set up their classes the same way and future windows don't copy it again.

Today `ShowDeleteRuleWindow` builds a `WNDCLASSEXW` inline every time it runs. It sets the arrow cursor, a `COLOR_BTNFACE` background and `DeleteRuleProcedure`, then calls `RegisterClassExW`. After the first time, that call fails quietly because the class already exists, and nothing checks the result. The other windows carry near-identical copies of this block. I'm moving it into a shared inline helper beside `RouteToWindowObject` in `platform/window_object.h`. It takes the instance, class name, procedure and a background colour that defaults to `COLOR_WINDOW`, so this file passes `COLOR_BTNFACE` and needs that include. The colour arrives as an int, so the brush cast goes through `INT_PTR`.

I'm keeping registration lazy and per-window rather than moving everything to start-up. Each window keeps ownership of its class, and repeated registration stays harmless as it is now.

There is one real difference. The helper always loads icon resource 1, so this class gains an icon it never had. With `WS_EX_DLGMODALFRAME` the caption probably still shows no icon, but that needs a look. A check should confirm the dialog opens twice in a row with the button-face background and its procedure still wired.